The HTTP front of the flag-serving service still refers to things by their old names. It uses the legacy namespaces vellari_serve, vellari_engine, tandrel_crypto and zozidaruva. It includes file_read.hpp by a bare path. It calls the state it answers from a "snapshot". The rest of the project is moving to one namespace root under zz, with serve, labs, crypto, support and contracts beneath it, and to a clearer name for that served state. This file and its header should follow. The behaviour of /healthz, /metrics and the OFREP evaluation endpoints must not change.

Today this file lives in namespace vellari_serve. It reaches the evaluation engine through vellari_engine, for CohortContext, FlagDecision, FlagEvaluation and context_hash. It reaches the crypto helpers through tandrel_crypto, for SecretText and wipe, and the file reader through zozidaruva::read_text_file. HttpFront keeps an atomic shared pointer to a const Snapshot called snapshot_. publish() stores into it and also updates the chain-sequence and valid-until metrics. answer() loads it once for /healthz, once for /metrics when the source is polled, and once per evaluation request, and it holds that load for the whole request. The names are the only problem. The engine, crypto and support code are being regrouped under zz::labs, zz::crypto and zz::support. The snapshot type is probably being renamed to StateCopy in a new serve/state_copy.hpp. Once that happens, this file no longer builds against them.

I treat this as a mechanical rename. First, the namespace wrapper becomes zz::serve and the closing comment is updated to match. Second, every vellari_engine:: qualifier becomes zz::labs:: and every tandrel_crypto:: becomes zz::crypto::. Third, the file_read include gets its support/ prefix, and the call becomes zz::support::read_text_file. Fourth, the snapshot gets its new name. The type becomes StateCopy, the member becomes copy_, publish's parameter becomes copy, and the locals in answer() become copy. I also reword the comment about a reload swapping in another copy so it matches.

I considered leaving namespace aliases that map the old names onto the new ones. That would let the file compile without edits. I decided against it: it keeps two spellings alive and hides whether anything still uses the old roots. A using-declaration block at the top would also shorten the zz::labs:: qualifiers. The ofrep file takes that approach. Here each engine type appears only a few times, though, so I keep the fully qualified names and the lines stay unambiguous.

A few places need care. The destructor and start() both call wipe on the TLS key, start() on the moved-from local and the destructor on the tls_key_ member. Both calls have to switch to zz::crypto::wipe, not just one. The lambda stored in observer_ and the observe() definition have to use exactly the same zz::labs types as the EvaluationObserver alias, or the std::function assignment fails. In the /healthz branch, the staleness check and the valid_until field must still read the same loaded object. The Metrics branch must still call stale_at on a fresh load only when reload_status_.polled is set.

Other files have to move in step. The header needs the matching constructor signature, publish signature and atomic member, and its ReloadStatus comment should stop saying "snapshot". The OFREP evaluation header and its source need EvaluationScope to hold a StateCopy named copy, because answer() builds the scope from *copy. Whatever calls publish() and constructs HttpFront will still need a look once the new names land. The comment in decided() that mentions "the snapshot's expiry" is worth rewording too, though it does not affect the build.

For tests, the existing endpoint tests should pass with only their namespace and type names updated. They should pin down three things. /healthz still reports chain_sequence, loaded_at and last_reload_failed, plus valid_until and staleness for a polled source. /metrics reflects the published chain sequence. An evaluation request keeps answering from the copy it loaded even if publish() runs partway through. A check that TLS start still reads the certificate and key files, and still reports "{path}: {os error text}" on failure, covers the support-namespace move.